A headless run has no way to re-read the sensor file while it keeps running. Records still held when the run ends can be lost without a word. The exit code does not tell a failed GPS port apart from failed logs. I want SIGHUP to reload the sensors, held records saved to a printed rescue folder, and distinct exit codes, so scripts and operators can act on the outcome.

RunHeadless's comment now covers only SIGINT and SIGTERM (plus Windows Ctrl-C, Ctrl-Break and console close) to end the run, and SIGUSR1 and SIGUSR2 for Trigger On/Off and End of Lap. It promises 0 after a signal and just "non-zero" when the run could not start. The dialogs are gaining a Reload sensors command and a rescue step for held records, so headless needs both too. POSIX SIGHUP fits reload because the run-signal waiter already takes signals synchronously, and adding SIGHUP there is trivial. Without a screen, rescue cannot ask which folder to use. So it writes to the default rescue folder and prints the path.

The contract in the comment has to state the codes: 0 after a signal, 2 when the GPS port did not open, 3 when the logs could not be created, 4 when held records were lost. SIGHUP is POSIX only, so Windows headless gets no reload. Tests should check that SIGHUP reloads without ending the run, that held records land in the printed folder, and that each failure returns its own code.